The exploring test's row tracking only works on tables with a key. On a table without key fields, for example the constants tables where a row is told apart by its name, every stored row gets an empty key. Such tables cannot be compared row by row, and the second user (the other process) skips them entirely. Rows on keyless tables should be told apart by something sensible, such as their first plain text field. Then those tables get the same checks and second-user coverage as keyed ones.

At present a row's key is built in three places by the same loop. keyOf, ReadStored, and the child's keyText each walk fields 0 up to keyFieldCount() and collect the text of each one. When keyFieldCount() is zero, keyOf returns an empty list, ReadStored reports zero key fields and an empty key for every row, and SecondUserMain prints "skip" at once. So a keyless table is effectively invisible to the row checks. The cause is that "key" is treated as the only identity a row can have.

I want a single definition of row identity that the rest of the code shares. IdentityFields returns the key field indices when the table has a key. Otherwise it returns the first field that is Alpha and not a lookup, which for the constants is their name. IdentityOf gives the current row's texts for those fields. keyOf keeps its early return for Insert state and empty tables, then delegates. ReadStored reports identity.size() and those field names instead of the key ones, and fills row.key after reading each row. I prefer this to special-casing keyless tables at each call site, because the child, the checker and the reader must agree exactly.

One edge case: a name is not unique the way a key is, so several rows may share one identity. The header therefore gains a per-key count at first change. A table with no key and no text field still has an empty identity and stays skipped. The child's "change" must now avoid identity fields by index rather than assume they come first. A test should run "other" against a keyless constants table and check both the detected change and a duplicate-name case.